Checking whether any other process has one of our files open is too slow. The check walks every process's open descriptors and looks up file details for every descriptor that points at a path. On machines with many processes and many open files, this costs far more than it should for a check that usually finds nothing. It should become much cheaper while still reporting files that really are open elsewhere. It is acceptable if a file opened by another process under a different name, such as a hard link, goes undetected. That limit should be stated where the check is implemented.

Today `openByAnotherProcess` stats each given path and keeps the device and inode of the regular files. It then lists `/proc`, and `processHasOpen` opens each numeric process's `fd` folder. For every descriptor, it reads the link into an 8-byte buffer only to see whether the target starts with '/', which is how it skips sockets, pipes and anonymous inodes. Every remaining descriptor gets a `stat` through the link, and the result is compared with each file's device and inode. That stat per file descriptor, across every process, is where the time goes.

The plan is to use information the link already holds. I read the full target into a 4096-byte buffer and take its last path component. Only when that component matches one of our files' names do I stat and compare device and inode. The cheap name comparison rejects nearly every descriptor, and the stat still decides the matches, so a different file that happens to share the name is not reported. I considered comparing whole target paths, but that breaks when our path reaches the file through symlinks or a different mount. Matching on the name alone avoids those problems, except where our path's last component is itself a symlink, and gives up hard links. Both sides are lowercased, which probably matters on filesystems that ignore letter case. The comment has to spell out the hard-link trade-off, since it is a deliberate loss of coverage.

To support this, `FileId` gains the lowercased last component, filled in where the paths are first stat'ed. I also need a small ASCII lowercase helper and a helper that returns the last component. There are two edge cases. A readlink result that fills the whole buffer may be truncated, so I skip it rather than compare a partial name. Targets that do not start with '/' are still skipped as before. A deleted file's link target probably carries a suffix, so such a file would no longer match; I need to check whether that case matters to callers.

A test should pin down four things. A child process holding one of the files open is detected. A process holding an unrelated file with the same name is not reported. A path given in different letter case from the opened one still matches. A process holding the file only through a hard link under another name is not detected, which documents the limit.